Two problems in the reveal video. The answer and question text look too small at 1080p and should be drawn larger. During the subject's pop-in and punch, the halo is drawn as a separate scaled layer from the body, with its own fade-in. That means two resampling passes per frame, and the halo does not move as one piece with the subject. The halo and body should scale together as a single layer throughout, so the subject looks the same at every size and frames render faster.

In `render_frame`, the subject goes through `blend_over` with the prestacked `colour_haloed` or `silhouette_haloed` sprite only when `r.scale` is within 1e-6 of 1 and the pop-in has finished (`grown >= 1.0`). Otherwise it takes the scaled path. That path calls `blend_scaled` twice: once for `subject_.halo`, with an opacity that ramps with `grown` up to `kColourHalo` or `kSilhouetteHalo`, and once for the bare body. So every popping or punching frame pays for two resamples, and the halo fades in on its own schedule instead of growing with the body.

I'll pick the haloed stack once, by `t >= kReveal`, and use it on both paths. The scale-one path becomes a single `blend_over`, and the scaled path a single `blend_scaled` of the same sprite. The `grown` ramp goes away completely. The pop now reads only through the scale, and the halo keeps its stacked strength from the first frame. A frame with scale exactly 1 while still popping now takes the direct blend; before, it took the scaled path. I could keep separate passes and only speed them up, but that keeps the double cost and the mismatched fade.

With this, the unstacked halo, silhouette and colour sprites are no longer drawn here, so `build_subject_layers` stops running `find_spans` on them. Whether the haloed stacks get their spans somewhere, and whether the plain layers are still used anywhere else, both need a look. A test should check that `blend_scaled` gives identical pixels with and without spans at scales below, at and above 1. I'm also raising `kAnswerScale` to 10 and `kQuestionScale` to 6. Whether long answers still fit inside `kSideMargin` at the larger scale needs checking.